Running the command-line tool with no command dumps the whole help text and exits 2. That breaks the rule that every failure is a single stderr line, a non-zero exit and nothing on stdout. A missing command should report briefly like other usage errors; --help and -h should still show help and exit 0.

Today, when no command name is found, main calls printHelp and returns 0 only if --help or -h is present, otherwise 2. So a bare invocation gets the full help as if it were success, probably on stdout, but with a failure code. I'll split the branch. The help flags keep printHelp and return 0. Otherwise main goes through usage with "no command given", like the other argument errors. I prefer that to sending printHelp to stderr, because the failure tests expect one line, and a help page is not one.

In failures_data I'll add an empty argument list and expect exit 2 with "no command" on stderr. I'll also pin two neighbouring cases the table lacks: an unknown command "fetch" should report "unknown command 'fetch'", and a stray "--speed" after a valid read should name "speed". I still need to check that the existing paths produce exactly that text.